When a plural pronoun such as "Onlar" or "Bunlar" is the subject, the clause's closing verb stays singular in English ("They reads a book"). It should take the plural form, as it already does for plural or coordinated noun subjects ("They read a book").

Today pluralSubjectAgreement exits early unless the last slot's verb code is one of kSingularThirdPersonForms. It then scans the slots before the verb for the first caseless noun. When that noun is plural, or is joined by "və" to another nominative noun, the verb's code gets the plural mark. A pronoun met earlier in the scan stops it at once. That is right for singular pronouns and keeps a later noun, probably an object, from being taken as the subject. But it also leaves a plural pronoun such as "Onlar" with a singular verb.

The fix stays at that same point. If the first pronoun's codes equal k::kPluralPronoun, I append k::kPlural to the verb's codes, in the same way the noun branch does, and return either way. I keep the rule "the first pronoun decides" rather than reading on past it. Tests should pin "Onlar kitab oxuyur" and "Bunlar işləyir" to a plural verb, a singular pronoun subject to a singular verb, and the noun cases as they are now.